Plug-ins run while the main window is still being built, so anything they print during start-up, for example through Script.Message, currently gets lost. Those start-up messages should be listed in the output panel, and the panel should be shown once the window is up, so authors can see what their plug-ins said.

Plug-ins load and run their scripts before the main window and its output panel exist. Whatever they write at that point has no panel to land in, so it probably gets dropped. A plug-in whose script does not even parse gives no visible sign either way. The remedy is to hold on to the messages written during start-up. Once the window and panel exist, the stored lines go into the panel under the usual "[Messages]" header and the panel is made visible. That seems better than building the panel earlier, which would tie plug-in loading to the window's construction order. It also keeps the normal runtime path as it is.

The new test in the Plugins suite should pin down three things. One plug-in writes "started" and then "still here", and those lines must appear in that order after the header. The panel must become visible after a restart. A second plug-in whose script is not valid must not stop the first one's output, and it must add nothing to the listed lines.